If another file is renamed over the one being imported while the import runs, the import still keeps what it read, even though the name now points at a different file. The import should detect this and save nothing. It should also tell the user that the file changed or was replaced, so they can import it again.

Right now huellaArchivo reads the open descriptor with fstat and records only the size and the modification time in nanoseconds. The import compares that fingerprint at the start and at the end, and it also checks the bytes read. All of these checks look at the descriptor that was opened. When another file is renamed over the path, that descriptor still sees the old inode, whole and unchanged, so every check passes. A stat on the path would catch the swap, but only if the fingerprint can tell the two files apart. A replacement with the same bytes and the same mtime looks identical on size and time.

So I'm adding st_dev and st_ino to the fingerprint, behind one helper that builds it from a struct stat. I'm also adding huellaRuta, which stats the path through QFile::encodeName. The import then compares huellaRuta(plan.archivo) against the starting fingerprint as well, and the message also says "o lo reemplazó". If stat on the path fails, huellaRuta probably returns an empty fingerprint that differs from the starting one, so a deleted name also aborts the import.

The test should rename an identical file with the same mtime over the imported file partway through the import. It should then expect nothing saved, only BDR.mdb left in the data folder, and the exact message. A second import of the same path should then succeed.